In C++, every evaluation of CFSTR("...") calls CFStringMakeConstantString, which has to find the interned literal each time. That cost is paid over and over in loops and hot paths. C++ callers should look up each literal only once per use site and then reuse the object. C behaviour should stay as it is.

Today CFSTR expands to a direct call, CFStringMakeConstantString("" cStr ""). The header promises that the result is interned and never freed, and that equal literals give the same object. That guarantee means any use site can fetch the object once and keep it. In C++ I can wrap the call in an immediately invoked lambda that holds a function-local static CFStringRef. Each expansion is its own lambda type, so each use site gets its own static, which is set on first use and then simply returned. Function-local static initialisation is thread-safe in C++11, so concurrent first uses are fine.

C has no lambdas or function-local statics initialised at run time, so the C branch keeps the plain call. The expression still has type CFStringRef and remains usable during static initialisation. The lambda form also works in brace initialisers, like the key and value arrays in the XML entity tests, which should keep passing.